Only printing shows a progress window, and only while the report is being paginated. Preview and the file exports run silently and cannot be stopped. Once pagination ends, the pages go to the printer with nothing on screen.

Every way of producing a report should show one progress window for the whole job: reading the data, paginating, sending pages to the printer, and writing the export file. "Annulla" should work throughout. The window must get out of the way of the printer dialog, the save dialog, the preview and any error or "no data" message. A caller that already has a progress window should be able to pass it in and have it reused.

Today `esegui` takes the mode. If the report has already run it does nothing. In `kModoStampa` it calls `ImpaginaConAvanzamento(rpt)`. In every other mode it calls `rpt.run()` bare. `stampa` then calls `ReportPrinter::print`, and `EsportaReport` gets only the mode. The only progress feedback is the pagination window that `ImpaginaConAvanzamento` builds for itself. The printer phase has none, and preview and export have none at all. The report now carries a progress handler, told at every row and page and able to stop the job with `Cancelled`, so one window can follow all the phases.

In `ProduciReport` I want one `Avanzamento`. It is the caller's if `uscita.avanzamento` is set; otherwise I build it with `Avanzamento::perModo(modo, deviceName)` in a local `std::optional`, so it lives exactly as long as the call. `esegui` then passes it to `ImpaginaConAvanzamento` for every mode, and `stampa` and `EsportaReport` receive it instead of building their own. The alternative is for each stage to keep making its own window, as pagination does now. That would flash separate windows and lose a cancel clicked between stages, so I'm not doing it.

Several edge cases need care. When `dialogo` is true, the window has to be hidden before the printer dialog opens. Before printing I switch it to the printer phase and install its handler on the report. The report may outlive this call and may hold a handler that points into a window that is about to die. So I save the previous handler and restore it in a small scope guard, which holds on error paths too. The window is hidden before each `avvisa`: in the two catch blocks in `stampa`, and before the "no data" notice. It is also hidden before the preview opens, because the viewer takes over. On the export side, `EsportaReport` needs the new optional parameter and hides the window around the save dialog. It treats `Cancelled` as a quiet false, and it forwards the handler to `EsportaPagine` and the export filter.

Tests should cover the following. Preview and export now paginate through the progress path, and a cancel returns an unsuccessful result with no message. The report's previous progress handler is back after `stampa`, whether printing succeeds or throws. The window is hidden before any message box and before the printer dialog. A window supplied by the caller is reused, not replaced.